The program name and the case-insensitive name comparisons are repeated across the client. The game list's initial caption hardcodes "Quorvel Chess - Disconnected", and the "guest" check lowercases a copy. The name should come from one place, and "guest" should be checked the same way everywhere.

The game list starts with a caption taken from the `GameListState` default, which is the literal "Quorvel Chess - Disconnected". `ClockTick` later builds the caption from `text::kProgramName`. If the name ever changes, the first frame would show a different caption from every later tick. I set `state_.caption` in the constructor from `kProgramName` plus " - Disconnected" and drop the literal from the state struct. That way the caption has a single source. The settings autostart name and the Qt application name are being switched to `kProgramName` for the same reason.

In `ClockTick`, the guest test lowercases `login.QVID` and compares the result to "guest". The session's guest rule and the command builders are moving to `text::EqualsIgnoreCase`, so I use it here too. That avoids a temporary string, and every "guest" decision then follows one case rule. A test should check that a fresh window's caption equals `kProgramName` followed by " - Disconnected". It should also check that "GUEST" and "Guest" both show "Creating guest account" while online.